The quick schema check for a message stored in a file gives up too easily. A single tag, text or comment longer than one read piece makes it report "not sure", even when the same bytes pass the quick check as they are streamed. That sends valid messages to the slow libxml2 path for no good reason. The file check should give the same answer as the streamed check for the same bytes, however the file is split into pieces. Checking a file the writer has just streamed should also not run the quick check over those bytes a second time.

Today `schemaSicherGueltig(int datei, ...)` drives a `Pruefer` itself. It reads the file with `pread` into a buffer of `stueck` bytes, feeds tokens to `pruefer.token`, and moves any unfinished token to the front before filling the rest. When a token still needs more data and it already fills the whole buffer, it returns false: "one token longer than a piece". So any long value or comment makes the check unsure. `SchemaStromPruefung` already takes a message in arbitrary pieces, which means this function is a second, weaker copy of that logic.

I plan to make the file variant a thin reader. It reads up to `stueck` bytes at a time with `pread`, hands each chunk to `SchemaStromPruefung::hinzufuegen`, and at the end returns `sicherGueltig()`. Token carry-over then lives in one place, and the file and stream answers cannot drift apart. I keep the `stueck < 4096` guard. I drop the explicit `schemaFuer(format)` null check because the stream checker is built from the format. I still need to confirm that it answers false for a format without a schema rather than misbehaving.

Read handling stays simple. An `EINTR` retries the same offset. A result of zero or less means the file is shorter than `groesse` or unreadable, and the function returns false. A short read is fine, because only the `r` bytes actually read are passed on and `gelesen` advances by `r`. The header comment should drop the promise about long tokens and say that the check is handed to the stream checker.

Next, the file overload of `schemaPruefen` currently calls the quick check before going to libxml2. The writer's caller has already pushed exactly these bytes through `SchemaStromPruefung` on their way into the file, so repeating it re-reads the whole file for an answer we already have. That overload should go straight to libxml2, and its header comment should say why. The writer's `text(QStringView)` helper looks unused now. I will remove it after checking its callers.

While I am here, `utf32` duplicates the UTF-8 decoding that the document reader further down needs anyway. It also does not check that continuation bytes really are continuation bytes. I will forward-declare the reader's decoder, `zeichenAnhaengen`, and use it for facet patterns. A false result still throws `Unbekannt`, so a schema pattern we cannot decode keeps its old behaviour. Patterns are then decoded the same way document text is, and that is probably stricter about malformed sequences.

Tests should cover a few cases. A valid message with one text value, and one with a comment, longer than `stueck` (4096 is enough) must now be judged surely valid from a file, matching the byte-array overload. The file result should equal the stream result for several piece sizes, including sizes that split a multi-byte character or a tag. `stueck` below 4096 and a `groesse` larger than the real file must both still return false. Schema patterns containing non-ASCII characters must still compile and match. Finally, the file overload of `schemaPruefen` must still report the findings of an invalid message.